The comment above the INI reading and writing code says that lookups on top of the key map are case-insensitive. That probably no longer describes how keys are looked up, so it misleads readers. One line in `parseIni` is also too long for the file's formatting. Behaviour should not change.

The comment explains that both reading and writing go through QSettings::IniFormat on a private scratch file, so the text on disk stays QSettings' own INI text. It then adds that only the lookup on top of the key map is case-insensitive. How keys are looked up is decided elsewhere, and that code probably no longer treats them case-insensitively, or is changing not to. I still need to check the lookup code to confirm this before I drop the sentence. A stale claim about key matching is worse than none, because callers would rely on it. I am leaving the rest of the comment as it is, including the warning that the scratch path must not be shared with another QSettings.

In `parseIni`, the line that builds `normalized` splits the key on '/', skips empty parts and joins it again. It runs past the usual width, so I am wrapping it after the `=`. The logic stays the same, since empty results are still dropped and damaged keys like "a//b" still collapse. No new test is needed. Existing tests for key normalization and round-tripping should still pass unchanged.